Several main-window tests repeat the same boilerplate. Some write small data files into the test's temporary folder, and the dialog tests show a dialog and force it active because the offscreen platform leaves the main window active. The test fixture should offer both steps once, so the tests stay short and consistent.

The fixture already owns m_dir and m_form. Today each test builds a path with m_dir.filePath, opens a QFile, writes and closes it, with ASSERT_TRUE on the open. The graph and nodes dialog tests each call show, then QApplication::setActiveWindow, then QTest::qWaitForWindowActive, because offscreen does not move activation to a dialog that is shown without a modal loop. I'll add a static showActive(QWidget&) and a const writeFile(name, bytes) to the base fixture, returning the path. QFile closes when it goes out of scope, so no explicit close is needed. The helper must use EXPECT_TRUE and not ASSERT_TRUE, because ASSERT returns early and can't be used in a function that returns a QString. So a failed open is recorded and the test carries on.

The callers then change. The data-file tests and the failed-save test get the path from writeFile, and the dialog setups call showActive. No behaviour should shift: the existing tests pin this down. I need QFile included in the fixture header.